The Paradox station journal's sixteen-column layout, the way stations write it through pxlib, is copied by hand into several tests. One of them even keeps a shortened eight-column copy. The tests should share a single description of the journal, so they cannot drift apart and a layout fix lands in one place.

Right now this file builds its own `kJournal` list of `PxColumn` entries, from "N c/c" through "Notes", and feeds it to `pxRow` for `kLines`. The same list appears inline in the fifteen-digit bulletin test. `journalPastTheCalendar` uses only the first eight columns. I'm putting one shared `kPxJournal` in the test helpers and binding this file and the bulletin test to it by const reference, while the calendar helper passes it directly. A reference keeps the local name `kJournal`, so the `pxRow(kJournal, ...)` calls read as before. I'd rather not copy the list into each place.

There is one risk. `kLines` is a namespace-scope object whose initializer reads the columns through the reference. If `kPxJournal` lives in another translation unit, the order of static initialization could hand `pxRow` an empty list. I need to confirm it is defined inline in the header, or otherwise set up before `kLines` is built.

The calendar helper now writes all sixteen columns. Its row string still supplies only eight fields, so I need to check that `pxRow` fills the missing ones as empty. The date patch at `pxHeaderSize(t) + 6 + 8` depends only on the leading fields, and those are the same in both layouts.

The existing tests should then pass unchanged. That shows the shared layout is byte-for-byte the one this file and the bulletin test used before.